Printing a grouped payroll list (one section per unit, with a "BİRİMİ :" heading and a "Bölüm Toplamı" line) gets slow as the number of units and lines grows. For every line, the report searches through all units to decide whether a heading or a total belongs there. At every unit's end it also re-adds the net column of every line in every unit. The printed output is correct and must stay exactly as it is. Section headings, section totals and the per-unit totals list should come out identical, but large lists should print without this wasted work.

Today `build()` fills `groups_` with one pair per unit, holding the first and last line index of each run of equal BKOD. `groupHeader(index)` walks `groups_` from the start looking for a group whose first line is `index`. `groupFooter(index)` walks it looking for a group whose last line is `index`. The report asks both questions for every detail line, so each line costs time in proportion to the number of units. Worse, when a footer matches, it calls `unitTotals()` and indexes the result with `[g]`. That rebuilds the entire vector of unit names and sums, summing `cellAmount(i, net)` over every line of the table, just to read one entry. Over a whole print, total-line work grows roughly with the number of units times the number of lines.

The sums depend only on the table and the columns, both fixed once `build()` has run. So I want to compute each unit's net sum once, right after the groups are formed. I'll keep the sums in a `groupSums_` vector parallel to `groups_`, clear it alongside `groups_`, and fill it only in the grouped branch. `unitTotals()` then just pairs `unitNameOf(groups_[g].first)` with `groupSums_[g]`, and the footer reads `groupSums_[g]` directly. The sum is the same `cellAmount(...).value_or(Currency{})` accumulation as now, so the figures cannot drift. `tableColumn_` is already filled earlier in `build()`, so `cellAmount` should have what it needs at that point, though I should confirm it relies on nothing set later.

For the lookups, I could build a map from line index to group. But `groups_` is already sorted: the groups are appended in line order, and both the `first` and the `second` values rise strictly. A `std::lower_bound` over `groups_` keyed on `first` finds the group starting at a line. Keyed on `second`, it finds the group ending at a line. Each returns the group's position, or -1 when the element found doesn't match exactly. That needs no extra storage and gives logarithmic lookups. I'll add `groupStartingAt` and `groupEndingAt` as private helpers, declared next to `groups_` in the header, and include `<algorithm>`.

Edge cases: a one-line unit has `first == second`, so the same index must get both a header and a footer, and the two independent searches handle that. An index past the last group, or an empty `groups_`, gives `end()` and so -1. In the ungrouped case `groups_` and `groupSums_` both stay empty. I'll keep the `grouped()` check in front of both searches anyway, so header and footer still return nothing there. The `net` column is still `columns_.size() - 1`, exactly as the footer and old `unitTotals` computed it. That assumes at least one column, which the existing code already assumes too. Because `groupSums_` is rebuilt only in `build()`, any path that changes rows or columns must go through `build()`. That is already true for `groups_`, so nothing new is needed.

While I'm in these functions, I'll flatten the loops into early returns, keeping the band layout, texts, alignment, sizes and the framed total cell unchanged.

Tests should pin down several things. In a grouped list with several units, including a one-line unit, headers appear exactly at each unit's first line and footers exactly at each unit's last line. Each footer shows that unit's net sum, and `unitTotals()` returns the same names and sums as before. Lines in the middle of a unit get neither band. An ungrouped list yields no headers or footers, and `unitTotals()` is empty. Lines with no amount count as zero.